The helper that turns a space-separated string like "name:type name2 …" into column definitions calls its input `spec`, and the export-invoice builder reuses that name for the string it assembles. "spec" is vague in seeding code, where many things could be called a spec. I want the string named for what it is, a list of columns, so the seed code reads clearly. The columns produced and the seeded templates must stay exactly the same.

Today `columns` takes a `const QString &spec` and splits it on single spaces, skipping empty parts. Each token is read as a name with an optional `:type` suffix, and the type falls back to the default through `typeFor`. `exportInvoiceColumns` builds its own local `spec`. It starts with the fixed header columns, appends seven groups of per-line fields (订单号码%1 through 离岸价%1), then adds " 自定义1..3 备注 勾选项" and hands the result to `columns`. Only the name is the problem. The value really is a space-separated column list, and calling it that matches the comment above `columns`.

I'll rename the parameter and the local in `exportInvoiceColumns` to `columnList` and leave the logic alone. I'm not renaming the function itself, because other builders such as `lineItemColumns` probably call `columns`, and renaming it would spread the edit without making anything clearer. Callers pass the string positionally, so a parameter rename shouldn't affect them, though a quick search for other locals named `spec` that feed `columns` is worth doing for consistency. The appended pieces each begin with a space, and `Qt::SkipEmptyParts` still absorbs any doubled separators, so tokenisation doesn't change. No new test is needed for a rename. The seed tests that check every kind's default template and its laid-out items should keep passing, which confirms the column sets are unchanged.